When a record database and a site are given, `list` already tells the user which cards are new or unchanged since the last visit, and it logs the search as a visit. The `watch` command does neither: its JSON events carry no such marking, and its searches never reach the record. Someone keeping a long-running watch on a site cannot tell a newly appeared card from one that was there last time, and afterwards the history holds no trace of what watch saw. Watch should mark each card it reports against the last visit, and its searches should count as visits.

Today `list` with `--record` and `--site` compares what it finds against the previous visit to that site and writes the search back, so `history` later shows the card as "seen". I want `watch` to behave the same way. Each JSON line it emits should carry a `since_last_visit` value inside the `card` object: "same" for a card recorded on the previous visit and "new" for one that wasn't. I probably should not build a separate comparison inside the watch loop. The logic that classifies cards against the last visit and records the visit most likely already exists for `list`, and watch should call that same routine for every search. Then both commands agree on what "new" means, and the pruning and plan-row behaviour stays in one place. I still need to confirm how that code is structured before I wire it in.

There are edge cases. Watch runs until it is terminated, so the recording has to be committed per search and not deferred to shutdown. Otherwise a terminated process leaves nothing behind. Terminating it must also still give a clean exit code of 0. Watch also repeats searches. I need to check that the second search in a session compares against the first one or against the stored last visit, and that it does not flip everything to "same" unexpectedly. For the first event per card, the stored prior visit is what matters.

The test first records a visit with only card A via `list`, then simulates cards A and B and starts `watch` with the same record and site. It reads until two event lines arrive, then terminates the process and checks the exit code. It maps each card's mac to its mark and expects A to be "same" and B to be "new". Last, `history` for B with the same record must contain "seen", which proves watch's search was stored as a visit.